The end-of-session test suite can only set up quitting by also catching the termination signals. Those signals are meant for the end-to-end test, and a caught signal could quit partway through a later test. Tests should be able to follow the session manager's save request without catching the signals.

Today `EndOfSession::install()` does two jobs. It opens the signal pipe, attaches a `QSocketNotifier` and calls `sigaction` for the three signals. It also connects `commitDataRequest` to `quit()`. The test's `initTestCase` calls `install()` because it needs the session-manager connection, so it takes the signal handlers along with it. A signal arriving during the test run would then quit in the middle of whichever test is running.

I'll split `install()` into `catchSignals()` and `followSessionManager()`, each documented in the header on its own. I prefer that to adding a flag, because the two jobs don't depend on each other. `main` calls both, at the same point `install()` was called: after the lock check and before `CreateAppObject()`. The test calls only `followSessionManager()`. While I'm in the tests, I'll add one where a handler runs its own short `QEventLoop` wait and a quit is posted meanwhile. It should pin down that the windows are still open and `Quit::quitting()` is false when the handler ends. After that, the main loop should exit with 0 and the typed amount should be saved.